Several of the simulator-driven test programs each define their own small helpers for reading an int or a string out of a QJsonObject by key. Others spell out the same value/toInt/toString chains inline. The copies are identical in behaviour but are duplicated across files, and some use the opposite declaration order or only define one of the pair. I want all of these tests to read JSON fields one common way, so the duplication goes away and the long inline chains become short. No test should change what it checks.

In this CLI test file there are two anonymous-scope helpers. `num` returns `o.value(QLatin1String(key)).toInt()` and `text` returns the same lookup through `toString()`. They are used throughout: in `CliRun::device`, which walks the report's "devices" array looking for a matching type, and in the list, upgrade and cloud-request assertions. At least two other test files carry their own copies of the same functions, one with only `text`. A third file writes the lookups inline, for example `releaseChecks[0].value(...).toObject().value(...).toInt()` wrapped over several lines.

The problem is only duplication and verbosity, not a wrong result. Every copy behaves the same way. A missing key gives 0 or an empty string, because that is what `toInt` and `toString` return on an undefined value. Because the copies are identical, I can replace them with one pair of shared helpers, `zoNum` and `zoText`. They need to live somewhere all the test sources already include, probably the common test support header that already provides things like `zoTestFleet` and `ZoTestDevice`. I still need to check which header that is and confirm each test target links it.

I prefer renaming to `zoNum`/`zoText` over hoisting the existing `num`/`text` names into the shared header. Names like `text` and `num` in a header that many translation units include could easily clash with locals or other helpers. Each test file keeps its own anonymous namespace, and the `zo` prefix matches the project's existing test helpers. I also keep the signature, a `QJsonObject` plus a `const char *` key, so every call site is a mechanical rename. The semantics stay exactly the same, and a test's expected values do not shift.

Some edge cases matter in the existing checks. `CliRun::device` returns an empty object when no device matches. `zoNum` on that empty object must still yield 0 and `zoText` an empty string, exactly as before. Some checks compare `zoNum(d, "blocksSent")` with `received + 1 + zoNum(d, "resends")`, which depends on integer conversion staying `toInt`. The editVersion request bodies read "fid" through `zoText`, so "fid" must remain a string read there, not be coerced to a number. A few places deliberately keep raw access: `versionAfter` is checked for `QJsonValue::Null`, and bools like `upgradeDue`, `verified` and `complete` still go through `value().toBool()`. Those should stay as they are, since the helpers cannot express null or bool.

Other files need the same treatment. The scenario loader and sequence checks in the aircraft-sim test drop their local `text`/`num`. The workflow-sim test drops its lone `text`. The updater test collapses its inline chains for "route", "key", "release", "status", "firmwares", "cmd" and "dev". A couple of inline `toInt()` reads, such as "id" and "gaps" in the workflow test, can stay, since that file's focus is the text lookups. Any other test file with the same local helpers would then keep its own duplicate copies, so I should search the test tree for leftovers.

No new behaviour needs pinning down. The existing assertions are the check: every test in these files should pass unchanged after the switch. If I want the helpers covered directly, a small test can show that a missing key gives 0 and an empty string, and that a present key is read as expected. That guards the shared header against someone later changing the conversion and silently shifting many tests.